Writing to a keyed table is refused unless its sort order is "ascii", or is unnamed with code 0. Other sort orders that also collate plainly by byte value get the same refusal. Such tables should be writable. Tables with truly unknown collations should still be refused.

Right now TableWriter::Load inlines the collation check. A keyed table passes only if sort_order_name is "ascii", or if the name is empty and sort_order_code is 0. Anything else fails with PDX_ERR_NOT_SUPPORTED, and the message says only "ascii" tables are supported. That is narrower than it needs to be. The real requirement is that the writer knows exactly where rows go, which holds for any byte-order collation, not only the one named "ascii". Rather than grow the inline condition here, I want a predicate in key_compare.h, IsByteOrderSortOrder(header_). The key comparison code is probably where the byte-order assumption really lives, so the writer and the comparator should agree on one definition.

The error message drops the "only ascii" clause so it stays true as the set grows. Unkeyed tables stay unaffected because the check still requires key_fields > 0. Tests should cover:
- the old "ascii" case and the empty-name/code-0 case still loading;
- any other byte-order sort order now loading;
- a non-byte collation still returning PDX_ERR_NOT_SUPPORTED with the new message.